The desktop main context and the command-line session each build the communication engine and the parameter set themselves. Each repeats the same wiring: value sink, device info, routing flag and device values. Each also has its own teardown order to stop the parameter set from reaching a dead link. The two copies already differ. The desktop side clears the sink, and the CLI side clears the parameters' link. I want one owner for the engine, its parameter set and the link's busy presentation, shared by both programs, so the wiring and teardown live in one place and cannot drift apart.

Today the TMainContext constructor creates a TCommunication from Params(), the prompts and the timings. It sets the log folder, then either attaches the demo line or sets the COM name. It then builds a TParameters with the engine pointer and wires it four ways: the engine's value sink, the parameters' device info, the routing flag, and the ZEMOInfo device values. The destructor shuts down, resets the project, clears the value sink, and then resets the parameters before the engine. TCliSession does the same wiring in UseParameters. Its destructor instead calls SetLink(nullptr) on the parameters. Neither side clears both the sink and the device values, so each copy is incomplete in its own way.

The shared owner is TLinkSession in comm. It holds the engine and a TJobBusyPresenter built from the engine and the prompts. UseParameters(setup) creates and wires the parameter set once and returns the existing one on later calls. Its destructor shuts the engine down first, while everything is still alive. If parameters exist, it then clears the value sink, the device values and the parameters' link. Finally it resets the parameters, the busy presenter and the engine, in that order. I prefer this to a free helper function doing the four wiring calls. A helper would still leave each caller to own the objects and get the teardown order right, and the teardown is exactly where the two copies differ.

In this file the constructor makes FSession and takes a local reference to Engine() for the log folder, the demo attach or the COM name. It then calls FSession->UseParameters(setup). The project document gets Parameters(), which now dereferences the session's parameters. Communication() and Parameters() move out of the header into the .cpp, because the header only forward-declares TLinkSession. Shutdown() goes through Communication(). The destructor keeps Shutdown() and the project reset first, then resets the session and then the demo line. The demo was attached to the engine, so the engine going before it needs a look to confirm the demo line holds no dangling use of the engine. The existing order already reset the engine before the demo, so that part stays as it was. Engine->Shutdown() inside the session will run after the context's own Shutdown(). Whether a second shutdown is harmless needs checking in TCommunication.

The header changes its members and adds Session(). The CLI session holds a raw FEngine pointer into the session and gets a defaulted destructor. There, Engine() reads through FSession.

Tests should pin down a few things. Destroying the context after parameters are wired must not deliver any value to a freed parameter set. UseParameters must be idempotent. In demo mode the stored port name must still be restored on shutdown. The engine fixture now builds its own busy presenter and checks that two StateChanged subscribers both hear each state.